The set-up flow tests and the net screens tests each build the same three-station in-memory network by hand. A coming lobby-chat test on the set-up's information screens needs that network too. One shared way of starting it is wanted so the copies don't drift apart.

Today `NetSetupFlowTest::Network()` starts the game's link and `b_` and `c_` on the hub as stations 1, 2 and 3. It then puts the game's link in use, hooks `Receive_Message` as its callback and pumps `Net_Update` and `hub_->Run` 60 times. Finally it checks `Net_Host_ID()` is 1 and sets `game_type` and `net.link_kind`. The screens tests do nearly the same start-up and would need all of it for the chat screen. I move this into an inline helper beside `Header` in the shared multiplayer test header. It takes the hub, the three links and a pointer to the `unique_ptr<Use_Net_Link>`, so the fixture still owns the link-in-use and its teardown order.

The helper uses `ASSERT_EQ`, which in a function returning void only leaves that function. `Network()` therefore stays a void helper just as before. The screens tests now get a `NetHubScreensTest` base that calls the helper. The game-list fixture's creators are then called through `b_` and `c_`. Existing set-up flow tests should still pass unchanged.